The reload test that walks the mall path (国考 · 全国 · 全部) has to reach the three selection panels awkwardly. It finds the first panel by index and casts it to its type, and it gets the region and subject panels through the main frame rather than from the mall panel container that holds them. The test should reach all three through that one container, so it stays readable and does not break when the panel order changes.

Today the Classification_Search case calls main->showMall(). It then takes main->mallPanels()->panels().value(0), casts it to MallScreen and calls chooseRow(0). For the next two steps it uses main->regionPanel() and main->subjectPanel(). So the test relies on the category screen sitting at index 0 of a generic panel list, and on MainFrame forwarding panels that really belong to the mall container. Once the panel chain is owned and exposed by MallPanels, the test should read the same way: mallPanels()->categories(), then regionPanel(), then subjectPanel(). The file also has to include the MallPanels header so those accessors are visible.

I'm not keeping the index-and-cast lookup. If that cast fails it gives a null pointer and the test crashes instead of reporting a failure, and the index hides which screen is meant. The MainFrame forwarders probably have other callers that still need checking before they go. The test's behaviour stays the same: choose row 0 at each level, expect a CourseListScreen on top of the stack, and return its list view's reload button as the failed screen.